Several source files each carry their own private helper for the same small jobs. One copies a slice of bytes into a fresh, terminated MEM_AL block. Another formats an unsigned count in decimal for a message, and those versions allocate a temporary copy for every message. The shared ownership header should offer these once, along with a scope owner for a raw file descriptor. Duplicates then stop drifting apart, and call sites stop allocating just to print a number.

Today the XML writer has owned_copy, the list code has copy_part, and the HTTP reader has a static owned. All three allocate len+1 with MEM_AL, return null when memory is short, memcpy the bytes and terminate them. Their names and argument shapes differ: one takes a pointer and length, the others a string_view. I'll put a single inline lb_cp_part in the ownership header, with a pointer-and-length form and a string_view overload, so every caller works unchanged. For decimals, u4_text and dec both build the text and then copy it through UT_S_CP. A small stack struct that snprintf's a uint64_t with PRIu64 into 24 bytes avoids that copy, because its text lives until the end of the full expression that passes it to SM_ERR or rq.line. Widening to 64 bits lets HTTP_POST print body_len without the uint32 cast, which truncates today.

I'm also adding an LbFd owner, modelled on the FILE owner already in the header. It closes on destruction, supports release and reset, and has a close() that reports a failed close, because that failure can mean data never reached disk. The header needs unistd.h, cinttypes, cstring and string_view. Tests should check that lb_cp_part copies embedded bytes and terminates even when the length is zero, that Dec prints 0 and the largest uint64 in full, and that LbFd closes exactly once after release or reset.